The chart of accounts and the balance reports do not list accounts in chart order: a code like "1-10" can come before "1-2". They should follow the chart, each parent followed by its sub-accounts. Report tests should also be able to keep report requests in tables.

The chart of accounts report currently selects accounts ORDER BY id, so rows follow insertion order, not the chart. Sorting the codes as strings in SQL would also be wrong, because "1-10" sorts before "1-2". So I compare codes position by position as numbers in C++, with a shared ChartOrder helper. Both the chart report and LeafAccounts sort with it. In LeafAccounts I use a stable sort so that rows with equal codes keep the order the query returned them in. Under this ordering "1-1-1" comes before "1-2", and a parent comes before its children because a shorter prefix compares lower.

On the test side, I want table-driven checks of several report requests and their expected orders. ReportBody and Report take the request children as Fields by value. A table probably cannot hold that type well, so I switch both to a const reference to a Params vector of name and value pairs, which keeps the values in order. I change the declarations in the test header and their definitions in this file together. The tests should pin down "1-2" before "1-10", a parent before its sub-accounts, and the same order in the chart report and in the balance reports.